The streaming tests are not safe to run in parallel and do not cover repeated use of the exported API. Every process of the sample-file fixture writes and deletes the same temp file. When ctest runs cases side by side, one case can overwrite or remove another's file. Separately, nothing drives StartStreamingCapture and StopStream through many quick start/stop cycles. Such a test should check that each stop returns promptly and that nothing is left behind: no extra threads, no pending transfers, no signalled events, and no data still flowing. Start/stop leaks otherwise go unnoticed.

Right now `StreamingSampleFile::path()` returns one fixed name in `TempDir()`. `TearDown` removes that file. Under ctest each case runs in its own process, possibly at the same time as others. Two processes can therefore race on the file: one writes its samples while another deletes or rewrites them. That makes `PlaysTheFileOnceThenHoldsItsLastSample` flaky for reasons unrelated to the code under test. Adding the process id to the name is enough, because within one process the cases run one after another. The sim sample-file fixture has the same issue. There I use the test name as well as the pid, since several of its cases write files.

The second gap is stress coverage of the public entry points. The reader-thread test already runs start/stop cycles on `StreamProcDigital` and `ExtStreamProc` directly. That only exercises the readers, not the export layer with its downloads, transfer queue and worker bookkeeping. I want the thousand-cycle test at the export level. The reader-level test can then drop to 300 cycles and say that the exports carry the full thousand, so total run time stays reasonable.

The new test does one warm-up start/stop first, so any lazily created threads already exist when I record the baseline. Each cycle starts, mostly in mode 2, and stops at once, often before the reader has run. The stop must return 1 within 1500 ms, and `liveWorkers()` must be zero afterwards. Every 250th cycle (the one where `cycle % 250 == 249`) uses mode 5, probably the external-clock path. A mode 5 stop takes 500 ms, so running it every cycle would make the test far too slow, and sampling it periodically still covers that path. Under ThreadSanitizer each cycle is roughly ten times slower, so I cut to 250 cycles when `__SANITIZE_THREAD__` is defined. That still reaches one mode 5 cycle.

Afterwards I check three things. First, the thread count from `/proc/self/task` must not exceed the baseline. Second, every `DigitalTransferQueue` entry must have a null context and an unset event, which needs `TransferQueue::kEntries` from the transfer queue header. Third, `pod->samplesBytesDelivered()` must stay unchanged over a 30 ms pause, proving no transfer keeps running after the final stop. Counting threads through `/proc` ties the test to Linux. The reader-thread test already relies on that, so it is acceptable here.

I define a local thread-counting helper that skips dot entries. This file also needs `dirent.h` and `unistd.h`.